The Qt port of the game ignores most of the pictures stored in the resource library. Toolbar buttons and menu commands have no icons, and the status-bar panels for score, time, matches and players show no pictures. The application has no window icon. The pointer over the board is always the system arrow, even when the player has chosen one of the program's own pointers in the preferences. Also, the first game does not get a chance to pick a tile size that fits the board. The port should look and behave like the original with its library loaded.

Today `Start` creates the main window, hands it to the host and goes straight to `CreateEngine`. Nothing reads the "ICON" or "CURSOR" pictures from the library, so every action has no icon and the board view keeps the default pointer. `CreateEngine` builds the engine, renderer and board window and loads the tile set. It leaves `engine->gameId` at whatever value the engine starts with. I want the first layout to count as a change of game so the board view can choose a tile size at which it fits. Setting `gameId` to -1 before any layout is read should do that, though I still need to check that the engine compares ids that way.

For icons, the window owns the actions and the status panels, so it should do the work. I'll give it a lookup callback rather than the library itself. `Start` passes a lambda that turns `LibraryPicture(*library, "ICON", name)` into a QPixmap, and the window never learns about library types. The application icon comes from "APP_ICON" and is set only when the image is not null, because a library without it must not clear the default icon. The window side needs matching support: the status panels need an icon label next to each text label, and the undo and redo buttons need their disabled variants.

The pointer setting is an integer under "Cursor" in the preference section, with 10 as the default. 10 means the system pointer. 11 to 15 and 20 to 25 are the program's own pointers, and they map to six base names with an "A" or "B" suffix. Anything outside index 0–5, the value 10 itself, or a missing picture falls back to `unsetCursor`, so a bad setting never leaves a stale pointer on the view. The hotspot is carried as "x,y" text on the image. If that text is not exactly two parts, the hotspot defaults to 0,0. I call `ApplyPointer` from `CreateEngine` after the tile set loads. Other code may later want to call it again when preferences change, which is why it is a separate member function.

Tests should check the number-to-name mapping: 11 gives CUR_ARROW2A, 20 gives CUR_ARROW1B, and 16, 26 and 10 all fall back to the default pointer. They should also cover hotspot parsing with good and malformed text, the window icon staying untouched when APP_ICON is missing, and the first game being treated as a new game.